The CPU decode pass carries state from one pixel to the next within a band: row terms, tap weights, and the tap hashes of a scan line. Each GPU work item computes these from scratch. No test checks that the two paths agree. If the carried state ever went stale or diverged, CPU and GPU output would quietly differ, so I want a test that holds them to bit-exact equality.

The processor's vhs_decode_pixel takes a VHSDecodeCache. It reuses the row terms when row_ready is set, and tap weights up to taps_ready. It looks up line hashes in two slots, because a pixel's taps reach its own scan line and the previous one. The existing tests compare stages across band splits and check the raw view. Band splits only move where the cache starts, and every split might share the same stale-cache bug, so none of those tests shows that a warm cache gives the same floats as a cold one.

The most direct check is to run the normal encode and decode, then recompute every pixel with a freshly reset cache, which is effectively how each GPU work item works. I then ASSERT_EQ on each of the three channels against S1, exactly rather than with a tolerance. I run it with reduce_stripes both on and off, since that probably changes which terms are kept. I also raise distortion_amount and set tracking_size to 0.6 so that a wide tracking band crosses the frame. That way the row terms vary across rows and the hash slots get exercised on several lines. A 36×30 frame keeps the per-pixel loop cheap.